Buttons gray out their text when disabled, but text boxes and list boxes keep showing their ForeColor, so a disabled field with custom colors looks just as live as an enabled one. Every control should show the same gray text when disabled, and the color handling should behave the same everywhere.

Today ButtonView, TextBoxView and ListBoxView each copy the same color block in sync(). The block runs on the first sync or when ForeColor or BackColor change. It puts ForeColor and BackColor into the palette and tracks fore and back in each view's own applied_ struct. Only the button copy also sets a gray for QPalette::Disabled ButtonText, so disabled edits and lists keep the full fore color. The three copies differ in which color roles they set: ButtonText/Button for buttons, Text/Base for the text and list views. I can move the logic into ControlView next to syncCommon, passing in the text and background roles. Then every view gets the disabled gray from the same code, and the per-view fore and back fields go away. Patching the two views that lack the gray would leave three copies that can drift apart again.

The shared state cannot use each view's `first` flag, so ControlView's applied_ needs its own colored flag. That flag matters because a control whose colors happen to equal the default 0 must still get its palette on the first sync. Each sync() then calls syncColors with its roles before syncCommon. A test should pin down three things. A disabled text box and a disabled list box report gray disabled Text. Changing ForeColor or BackColor updates the palette. Re-syncing with the same colors leaves it alone.